Two keyboard and close problems in the main window need fixing. First, pressing Return on a focused command button such as Correct Names does nothing. Return and Enter should press it, as Space does. Once such a command has run and disabled its own button, the focus should go back to the file list. Today it lands on a check box, where the next Space silently changes a setting. Second, closing the window during a run is quietly ignored. The user should be told that the window closes only after the run, and the note should not carry over into the next run.

Today the window's eventFilter handles one case only. A Return or Enter key press on MainList calls MainListDblClick, and the command buttons get no special handling. For a QPushButton outside a dialog, Return is not a click. A user who tabs to RenameFiles and presses Return gets nothing. When Space does work, RenameFilesClick disables its own button, Qt hands the focus to the next widget in the chain, and that is one of the option check boxes. The next Space then toggles an option without the user noticing. Separately, closeEvent ignores the close while host_->Working() is true, and nothing on screen says so.

For the keys, I plan to install the existing filter on MakeItSo, ReloadHTML, RenameFiles and TransFile. The filter stays with the Return and Enter check, keeps the MainList case first, and then clicks any enabled QPushButton. The enabled check matters because a disabled button must not fire. Giving each button an autoDefault-style setting would be the other route, but that is tied to dialogs, and the filter is already the central place for key handling. After RenameFilesClicked I give MainList the focus back, as happens after a run. That is the command that disables its own button.

For the close, the progress bar is the natural place for a note, because it is visible during the run and no box is wanted. WindowHost gets a way to set a format like "Schließen erst nach dem Lauf – %p%". It does this only while working_ is set, so a refused close outside a run changes nothing. SetWorkingDisplay resets the format to "%p%" on every change, so the note is gone when the next run starts.

The tests should check two things. A Return on the focused RenameFiles renames "a b.png" to "ab.png", and afterwards QApplication::focusWidget() is MainList. A close() fired from a zero-time timer during MakeItSoClicked returns false and the progress text starts with the note. Afterwards index.html exists, the window is still visible, and no message box was recorded. Finally, the progress format is "%p%" again after the run.